The owner, driver and bus/trailer entry screens each carry their own copy of the same record-editing plumbing. Each has a visible record picker with a hidden ID list beside it, its own "New" clearing sequence, its own permission-then-required-field check on save, and its own post-save reset. Fixes to one screen drift from the others. The owner screen should keep behaving exactly as it does today: picking an owner loads it, New clears and focuses the name, and Save refuses without a name. The difference is that it should share the common record-screen behaviour the other entry screens use, so all of them stay consistent.

Today FrmOwnerEntry derives from plain Screen and wires everything itself. It creates cmbDriver and a hidden cmbDriverID pick list parented to the form. It connects the clicked signal and key-press handler on cmbDriver directly, and FillLists fills the pair with refillPaired. FillForm resolves the selected id through chosenId(cmbDriver, cmbDriverID). btnNew_Click resets the list index, clears txtID, calls ClearForm and focuses txtName. btnSave_Click calls maySave, then separately checks txtName and calls refuseRequired with "Owner Name is required before saving.". After saveOwner it resets the list index, clears the form and refills the lists. The driver and bus screens repeat nearly all of this line for line.

The driver and bus screens are moving onto a shared RecordScreen base. That base owns the chooser pair (makeChooser, chooser, chooserIds, connectChooser, chosenRecordId). It also owns newRecord, mayWriteRecord and recordSaved. I want the owner screen on the same base so the three stay in step. The owner screen has no tabs or document panel, so I only use the chooser and record-lifecycle parts. I skip makeRecordTabs, placeChooser and openRecordWindow. Its existing layout code still positions cmbDriver, and I keep the setMinimumWidth call on it. I could keep the local cmbDriverID and only swap the save logic. That would leave the hidden-list handling duplicated, which is the main thing drifting between screens. So the ID list moves into the base, and the member cmbDriverID goes away from the header.

There are a few edge cases. mayWriteRecord takes the required condition as a bool computed before the call. That is harmless here because reading txtName has no side effects. I still need to check that it tests permission before the required field, as the old code did, so a user without rights sees the permission refusal and not the "name required" message. newRecord(txtID, txtName) must reproduce the old order: deselect the chooser, clear the ID, clear the form, focus the name. That depends on it calling this screen's ClearForm, presumably through a virtual. recordSaved must deselect, clear and refill via this class's FillLists. It is worth confirming that it doesn't also try to refresh a document panel the owner screen lacks. The comment about a row deleted elsewhere still holds: saveOwner throws before recordSaved runs, so the fields survive.

Beyond this file, the header needs its base class changed and the cmbDriverID member dropped. Any place that still refers to cmbDriverID, such as the tab order list or geometry, needs a look.

A test should pin down that selecting an owner loads the right record by id, through the hidden id list now owned by the base. It should check that New empties txtID and the fields and focuses txtName. Save with an empty name must refuse with the same message and write nothing. A successful save must clear the form, deselect the chooser and show the new owner in the refilled list.